Two cue lookups, the hot-cue banklist query by cue ID and the master content-ID-by-cue-ID query, each repeat the same block: enter the cellar section, open a cursor on the cue table by key, take the first row, and log " Select ERROR" on failure. Only the columns they copy out differ. Having the same logic written twice means a fix to the error path or the missing-row handling can land in one copy and not the other. I want both to share one lookup path. Return codes, logging and the values written out must stay exactly as they are.

Right now dsqlGetHCBLCueInfo_byCueID and mstGetContentID_byCueID each build a CellarSection and return section.error() if it can't be entered. They then open a RowSet cursor keyed on the cue ID and call next. On a row they copy columns into out-parameters and return 0. If the cursor fails, they keep its code. If no row comes back, they use the code next left in error, which is probably 0 at end of data. Either way they write the " Select ERROR" failure line and return that code. The only differences between them are the function name used for the section and the log, the table and index names, and which columns get read: 1, 2, 3, 6 and 7 for the banklist lookup, and only column 1 for the master lookup.

I plan to move the shared sequence into a helper in the anonymous namespace, readCueRow. It takes the function name, table, index and cue ID, plus a std::function that receives the row. A callback fits because the per-caller part is purely "what to do with the row". I considered returning the row itself instead, but the row comes from a RowSet that is local to the helper, so it would probably not be valid after the helper returns. The lambda runs while the RowSet is still alive, which avoids that lifetime problem. I also considered having the helper take an output array of column indices, but that is more rigid than a lambda and gains nothing here.

The subtle part is keeping the error paths identical. A failed section entry must still return before any cursor work and without the failure line. A missing row still writes the failure line and returns next's error code, which can be 0. So a caller can get 0 without its outputs having been written, just as today. The string literal passed as fn needs to live as long as the CellarSection, and a literal does. The banklist caller gets its table and index from dsql_get_table_name and dsql_get_index_name before the call, as before. The lambdas capture the out-pointers by value and write through them, which is fine because the callback runs synchronously. The file needs <functional> available, either directly or through an existing include; I still need to check that.

Nothing outside these two functions changes. Their signatures stay the same, so callers are unaffected. Other cue-row readers in the file with the same shape could probably use the helper later, but I'm keeping this change to these two.

A test should cover three things for both functions. First, a present cue ID fills exactly the expected columns and returns 0. Second, an absent cue ID leaves the outputs untouched, writes the " Select ERROR" line and returns the engine's code. Third, when the section can't be entered, the function returns the section error without logging the failure line.